On the gun page's hidden-mode panel below the table, the insert panel (which takes the delay group's place) spills past the right edge of the page's frame. The steps area is wider than it needs to be and pushes everything right. Inside the insert panel, the delay box is as wide as the coordinate boxes, so its "ms" unit label is crowded. Also, when a repeat stop is selected, the disabled repeat box does not look greyed the way the macro page greys its disabled boxes. The panel should fit inside the frame, show the unit label cleanly, and match the macro page's look.

The hidden-mode controls are placed by fixed rectangles. kFireSteps starts at x 315 and is 220 wide. kFireDelay and kFireInsert both start at x 545, and kFireInsert is 207 wide, so the insert panel's right edge falls at 752. That is past the page's frame. I narrow the steps area to 180 wide starting at x 312. That moves the delay group and the insert panel to x 498, so the panel ends at 705. The width of kFireInsert stays 207, because its controls are laid out to match the macro page's panel and I don't want to disturb that. The delay group moves together with it, since the insert panel takes its place. I should still check that the narrower steps list shows its entries without clipping.

In layOutInsertPanel, all four edits get the same kInsertEdit size of 56 by 20. The "ms" label sits kInsertUnitGap (52) after the delay box, which is less than the box's width, so the unit is probably crowded against or under the box. Rather than move the label, I give the delay edit its own narrower width of 48. To do that, the loop's pairs become tuples that carry a size for each edit, so the other three boxes keep 56.

For the greying, each edit currently gets editStyle unchanged. Because that style sheet probably sets a text colour, the disabled state loses Qt's default grey. So I add a QLineEdit:disabled rule with the grey the macro page uses, applied to all four boxes. Only the repeat box is expected to be disabled, but the rule does no harm to the others.

A check or test should confirm three things. The right edge of kFireInsert lies within the frame. The delay edit's right edge falls before its unit label's x position. A disabled repeat edit renders in the grey colour.